Loading large listings and computing coverage takes too long and holds too much memory. After the reader has built a listing, the library walks the whole tree again to resolve jumps, and walks every text again to find line ends. Indexes used only during computation stay alive until the context is freed. Freeing a context then visits every object one by one. Load, compute and free should each cost less time and less peak memory. Coverage, colouring and navigation results must stay exactly the same, and navigation must still work when it is handed data without the context.

Today CreateContext builds the context with CheckedNew, and everything loaded afterwards is allocated on its own. FreeContext has to undo that piece by piece: views, every Drik, every trace file, coverage type groups, metrics, the count table, both execution error lists, the anchor index, the state and the string pool. ComputeCoverage calls MarkElements over each Drik's whole tree just to find jumps. It keeps state->anchors alive until the context dies. prepareNavigation walks every Text of every Drik and pushes each line end into navigation->lineEnds. So the same large trees and text lists get walked several times after the reader has already seen every node once.

I want the work to happen where the data is already in hand. The reader's Finisher visits every element and text as it links them, so it can record the ELT_JUMP elements and the line ends in a ListingIndex on the Drik while they are still in cache. It records only every LINE_END_STRIDE-th line end, skips those inside an ALT, and grows its arrays with CheckedRealloc. ComputeCoverage then calls MarkJump on each noted jump instead of walking the tree. Where a Drik has no listing index, it falls back to MarkElements, so Driks built some other way still get marked. prepareNavigation keeps assigning navigation data and joining trace parts, but stops collecting line ends. Because those line ends are now sparse and held elsewhere, the navigation code that reads them probably needs a look so it scans forward from the nearest indexed line end.

For freeing, a per-context arena fits better than tightening every Free function. CreateContext makes the arena and allocates the context inside an ArenaScope. LoadFile and ComputeCoverage open the same scope, so readers, types, cells and the pool all land there. FreeContext then releases the arena in one step. Only the C++ LibraryState still needs delete, along with the anchor index, which FreeContext still passes to FreeAnchorIndex. LoadFile accepts a null context, so it opens its scope with a null arena in that case.

Several details need care. Once every jump is resolved, the anchor index is dead weight, so I free it right after the marking loop and null state->anchors. This happens before the early return for a context with no Driks, and FreeContext's later FreeAnchorIndex call must then accept null. Branch indexes can go once AffectLinkBranches has run on each top link, because nothing later looks branches up. Navigation can be called without the context, so any type index it builds lazily would fall outside the arena. I build the indexes eagerly with PrepareTypeIndex for the context's types and for each Drik's types, while the scope is open. In FreeContext, the current pool may still point at the context's pool, so I clear it. The append cache may remember a list end that lives in the arena, so I reset it before releasing.

Other code has to follow. Driks, trace files, types and the other objects must really be arena-allocated for the single release to be complete. The Finisher has to be constructed with the Drik's ListingIndex. Context needs an arena field. Anything that still frees these objects one by one, such as FreeLink or FreeDrik, needs checking so nothing frees arena memory twice.

The key test is that marking the noted jumps with MarkJump leaves a tree exactly as MarkElements would. That covers the same targets and text flags, the popup exception, texts after an ALT, and jumps inside popup bodies left alone. Beyond that, I want a test that loading, computing and freeing repeatedly leaves no stale current pool or append cache, and one that navigation finds the same lines with the sparse line-end index.